Every work sets its tool's size again each time its tool is read, and each time the tool dimension text is parsed and evaluated anew. With many works and only a few sizes in a table, this repeated parsing is wasted effort. It should be cheaper, but the result must not change: the same size for the same text, whether the user's decimal separator is "." or ",", and repeated reads must give the same result.

Today assign_tool_dimension reads the number with tool_dimension_value and then builds a fresh "_TOOL_DIMENSION_:=…;" text. It hands that text to CalculCNC().CalcToFloat, which parses it every time. forget_tool_dimension does the same with a NaN assignment. CSegment::get_thicknes adds to the cost: it calls get_tool, which already looks the tool up in the table, and then calls table_tool again. I want to prepare the assignment once for each dimension text, keep it in a map, and run the prepared formula through a CalcToFloat overload that takes a PreparedFormula. The numeric text is always written with a "." FormatSettings, so the prepared text never holds a ",".

How tool_dimension_value reads "8,5" may depend on the current decimal separator, so a cache keyed only by text could go stale. I clear the map whenever the separator changes, and also once it grows past 256 entries. An empty dimension gives the NaN assignment that forget_tool_dimension needs, and a flag keeps the NaN return for texts that hold no number. In get_thicknes I look the tool up once, through the sharing group's _tool when there is a group. The test should go through the existing cases under ".", then ",", then "." again. This shows that a size set once is set the same way again, and that a separator change does not leave a stale entry. Injected text must still not assign INJECTED.